When few cells in a range need reading back from the office process, a refresh in CalcWorksheet::refreshFrom walks through many changeable cells before it fills its window. That makes a single refresh slow and unpredictable. A refresh should stay short where little needs reading, but still fill its window where many cells do.

Today the loop in refreshFrom starts at lower_bound(cell) in m_changeableCells and runs until it reaches `before` or until `cells` holds `window` entries. With m_spans set, any cell other than the starting one that readFromOffice rejects is skipped by `continue`, so it never adds to `cells.size()`. If most cells are rejected, the window hardly grows and the loop can walk the whole stretch up to `before`. The only bound is the number of cells kept, not the number looked at.

I'll add a second counter for cells passed over and cap it at 4 * m_refreshWindow + 256. The constant term keeps small windows from cutting the walk too short. Shrinking m_refreshWindow would be the wrong fix, because it also shortens dense refreshes. When sentAhead > 0 both limits stay at max, so reading ahead of queued writes works as before. I'll increment `passed` in the loop header rather than in the body, so skipped cells count too. Whatever sits past the cap is left for a later refresh. That probably needs a check on the callers to confirm they resume from where this refresh stopped. A test should make most cells in a long range fail readFromOffice and assert the refresh returns after at most the cap. It should also confirm that cells read ahead after writes still reach up to `before`.